The backdrop work landed without being run through the project's formatter. Several statements are wrapped by hand where the tool would break them differently, or would keep them on one line. A few include blocks are also out of alphabetical order. The result is that the next person who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change. Please bring the backdrop code and its tests in line with the formatter, with no change in behaviour.

In the backdrop item, three statements sit against the column limit but are laid out in a way the formatter would not choose. The first is the conversion in loadPicture, where the conditional is split across lines inside the call. The second is the QRectF assigned to scaledDestination in makeScaledCopy. The third is the pressCorner check that combines nearestPrismVertex with hitTestHandles; it runs past the limit on one line. The same pattern shows up elsewhere. There are manual breaks in the dialog, in the line parser's error messages and format list, in writeProject's rebasedPath call, and in the cornerNear declaration. Test rows are split where they would fit, the include blocks have QPainter and QImage out of order, and trailing comments are aligned with two spaces instead of one.

I want the formatter's exact output rather than my own tidy-up. Only then do later formatter runs leave these files alone. So every token stays identical: the same conditions, the same comparisons, the same arithmetic on a0, a1, b0 and b1. The changes are whitespace, line breaks and include order only. I have to check that reordering the includes cannot matter; these are plain Qt headers, so it probably cannot. There is no new behaviour for a test to pin down. The existing backdrop tests still need to pass unchanged, including the pixel colour checks and the round trip of the project file. A formatter check reporting nothing left to change is the real confirmation.